Exporting or printing many recipes at once reads row after row, and each read takes its own lock on the book. Another program can therefore commit between reads. The result can mix two states of the data, and every read pays for a lock of its own. A long read of many rows should see one consistent state of the book and take its lock only once.

Today each statement run outside a transaction takes and drops its own read lock. The loop in Elenco::Command5_Click that calls leggiRicetta for every selected row can therefore see a commit from another program part way through. The only scope we have is Transazione, which issues BEGIN IMMEDIATE. That is wrong for a read: it takes the write lock and would block other writers for no reason. I want a plain BEGIN held for the scope of a read, committed in the destructor. If sqlite3_get_autocommit says a transaction is already open, the reads share its lock, so I must not begin again, and the destructor must not commit. The aperta_ flag handles this.

In the destructor I call sqlite3_exec directly rather than esegui, since throwing from a destructor is not an option. I also guard against the database having been closed meanwhile. A write of ours inside the scope is an error, and the comment on the class says so. Recordset's rereads now go through preparato so the prepared statements are reused. That means preparato becomes public. A test should check that a second connection's commit is not seen mid-scope, that nesting inside a Transazione leaves it intact, and that the scope ends with autocommit back on.